When the mixture critical point search finds no usable point from its ordinary starts, it always falls back to tracing the whole critical curve from each pure component. It should do that only when the pure components' critical points, and so the grid, are missing.

Today, searchTheMixtureCriticalPoint works through several groups of starts. One group is the composition-weighted Tm and Vm, tried at volume factors 1.0, 0.8, 0.6 and 1.3. If anyUsable() is still false after all of them, the last resort is to trace the critical curve from kCriticalCurveFromComponent0 and then from kCriticalCurveFromComponent1. The notes from that trace are kept off the log, and the curve points closest in composition become the starts. This trace runs even when the pure critical points were available and the grid starts around them were already tried. In that case it probably adds little beyond another pass over ground the grid already covered, and it is likely the costliest part of the search.

I'll make the trace depend on !pure as well as !anyUsable(). I'm taking `pure` to mean that the pure critical points are available, but I still need to check how it is set. I'll also update the comment to say when the trace applies. When pure is false, nothing changes. When pure is true and nothing usable turns up, the search now ends without the trace. A test should cover both cases: a mixture with known pure critical points that reports failure without tracing, and a mixture missing them that still reaches the curve starts.